When a pixel-shift merge is run with -orientation, the merged DNG should only be tagged with that orientation. Its samples should stay exactly as the plain merge stores them. The TIFF written by -export should stand the same way. Today the exported TIFF carries no Orientation tag, so the export shows the picture upright while the DNG shows it turned, and an editor that round-trips the export loses the intended orientation. I want both the DNG and its export to carry the requested orientation over unturned pixels, and I want this pinned down for 4- and 16-frame pixel-shift merges.

The TIFF writer, dng_image_writer::WriteTIFF, already takes the negative as a parameter but leaves it unnamed and ignores it. The IFD it builds has photometric, sample format, extra samples, software and strips, but no Orientation tag. An export therefore never has an Orientation tag, whatever the DNG says. For a pixel-shift merge run with -orientation, the DNG probably carries the tag and the TIFF does not, so the two files disagree about which way is up.

The fix is to name the parameter and, when a negative is present, read Metadata().BaseOrientation() and add it as a short Orientation tag. I only do this for values 2 through 8. Upright (1), anything out of range, and a missing negative all leave the tag off. An alternative is to rotate the pixels into the TIFF, but that breaks the round trip. The import path expects the export to hold the pixels as the DNG stores them, and to turn an upright edit back by the output's orientation. Tagging keeps the export and the DNG identical in storage and in how they are shown. The float32 path goes through the same writer, so it is covered too.

For pixel-shift I want a test that runs both 4- and 16-frame sequences with orientations 6 and 3, comparing a plain merge against one run with -orientation and -export. First, decode both DNGs with dcraw -t 0 and hash the raw samples: they must match, because the merge is stored unturned. Second, decode both with dcraw's default flip: the turned DNG must equal the plain merge rotated by numpy, rot90 by -1 for 6 and by 2 for 3. This checks that the tag actually turns the picture as it should. Third, exiftool must report the orientation on IFD0 of both the DNG and the TIFF. Fourth, tiffinfo must show the TIFF's width and length as 256 and 192 times the plain merge's scale, which confirms the export's pixels were not transposed.

The test needs the build-machine tools (dcraw, python with tifffile and numpy, exiftool, tiffinfo), so it skips without them, like its neighbours. The general round-trip coverage for every orientation, including inputs that are already turned, probably belongs with the edit round-trip tests rather than here.